The export reader now has more than one way to scan text: a plain byte-by-byte scan and wider vector scans, picked by what the processor supports. The fuzz target still runs only the default reader, on raw random bytes. In that input, CR LF pairs, ";" separators and runs of high bytes are rare. So a vector scan that disagrees with the plain scan at a chunk edge, or after an odd-length run of lead bytes, would almost never be caught. I want the fuzzer to check every available scan against the plain one, on input dense enough to reach those cases.

Today the fuzz target builds the text from the remaining bytes and splits it on "\r\n". It checks that split against `naiveSplit`, then calls `appendExportRows` once. It asserts the row count matches and that each row's name equals `nameOfRecord` of the record, with both lying inside the text. That covers one reader path. Now that the reader is driven by a chosen `VectorPath` and finds records through `forEachRecord`, whatever the processor picks is the only path tested, and the SSE2 and AVX2 scans may never meet the plain scan's rules.

The rules are subtle. A byte at or above 0x80 swallows the byte after it. So whether a CR LF or ";" counts depends on the parity of the run of high bytes before it, and that run may straddle a vector block. Random bytes almost never produce long runs of `\xB3`-like bytes followed by CR LF, so coverage stays shallow. I add a dense mode: one consumed bool decides whether every byte is mapped onto a small alphabet. The alphabet is CR, LF, ";", 'a' and a few high bytes, with CR and ";" listed twice so they come up more often. Half the inputs then become record-heavy text with high-byte runs of every length. I keep the raw mode too, so arbitrary bytes are still tried.

For checking, the plain scan is the reference for all others. I collect `RecordPlace`s from `VectorPath::Scalar` and require that their count equals the "\r\n" split. Each start and end must match the record's offset and length in the text, which ties the place scanner to the existing naive split. Then, for each path in `availableVectorPaths()`, the places must equal the scalar ones exactly. `appendExportRowsOn` on that path must return the record count and give the same names. Comparing whole place vectors is stricter than comparing only names, since two scans could agree on a name while disagreeing on a boundary.

I also check the number column: `table.cell(i, NumberColumn)` should read `i + 1`. The reader numbers rows by counting records, and a path that skipped or duplicated a record would show up there even when names happen to line up. The `within` checks stay, now inside the per-path loop. They are cheap and keep the slices honest.

This needs `RecordScan.h` and `VectorPath.h` included. The `placesOn` helper probably mirrors the one in the unit tests. Fuzz inputs are small, so the reader's size-based reservation is only lightly exercised here. Row and name results must still be identical whatever the reserve does. The name matcher fuzzer gets the same dense treatment in its own alphabet, but that is separate.